Building the level overview from a source exactly four times as wide is slower than it should be. The four-pixel group totals are packed with red and blue sharing one 32-bit word and green in another, which keeps the accumulation and the final rounded means one column at a time. I want this path to handle many columns per step, with group totals kept per colour, while producing exactly the same overview pixels as now. That includes odd output widths, black rows that no source row reaches, and the current round-half-up means.

Today, when `fourWide_` is set, `AddRow` sums each four-pixel group into `groupRedBlue_`, with red in bits 16-31 and blue in bits 0-15, and into `groupGreen_`, one entry per output column. It then calls `AddGroupSums`, which holds those packed totals in `pendingRedBlue_` and `pendingGreen_` per slot until `FlushPending` folds them into the 64-bit `redBlue_` and `green_` sums. The packing saves space, but the red and blue fields share a word, so they cannot be loaded straight into 16-bit vector lanes. Adding and dividing stay scalar.

I plan to split everything into one `uint16_t` array per colour: `groupRed_`, `groupGreen_` and `groupBlue_` for the row being added, and `pendingRed_`, `pendingGreen_` and `pendingBlue_` per slot. `AddGroupSums` takes three pointers to match. Pending totals can then be summed eight lanes at a time, modulo 2^16, with a small vector-add helper. The rounded means come from an eight-lane divider that shifts for powers of two and otherwise uses a 16-bit multiply-high. It falls back to the existing `FourRoundedDivider` for counts where the multiply bound fails. One group is at most 4 × 255 and at most kMostGroupRows rows are pending, so I need to check that kMostGroupRows × 1020 stays below 2^16. If it doesn't, the modulo add wraps silently.

The totals are ordered with the even output columns first and the odd ones after, so output column i sits at `GroupIndex(i)`. The odd block starts at `(width_ + 1) / 2`, which is right for odd widths. Every writer and reader of these arrays has to go through `GroupIndex`: `AddRow`, `FlushPending`, `MeansOfWide`, and any other caller of `AddGroupSums`, which still needs a look. The split layout probably lets neighbouring output pixels be rebuilt with simple interleaves. I also want a `ClearPending` so a strip's pending totals are zeroed in one place once they are used, whether they are flushed or divided directly. Inside `AddRow`, the `kRedBlue`/`kGreen` masks are only needed on the general path now.

Tests should compare the four-wide results with the general path, or with a scalar reference, pixel for pixel. They should cover odd and even widths, width 1, strips that take up to kMostGroupRows rows in one call, and single rows. The divider needs checking exhaustively: every count from 1 to kMostCount, every sum up to 255 × count, against round-half-up, so the shift, multiply and wide paths all agree.